On the Excel import window, the red note about images and equations not being supported sits on one line across the top. It can run into the close box or spill past the window edge, and the current test does not catch it. The note should wrap to stay inside the window. Reviewers should also be able to save screenshots of the import windows to check how they look.

The test NotesStayWithinTheWindowAndNameTheSampleFolders goes through each import window and checks that the listed note labels fit inside the window and that the texts name the sample folders. For frmImportExcel, the list holds lblNote, Label8_1, lblNote2 and Label6_1 but not Label1. Label1 is the red warning that buildControls places at twRect(4700, 120, 7000, 315) as a single line. So if it overflows, nothing fails. On the form side, I narrow the label and wrap it with stackNotes, so it stays left of the close box and ends above the course lists at twips y 600, the same way the other notes are handled. In the test, Label1 joins the Excel window's list, and the existing geometry checks then pin it down without new assertions.

Pixel checks can't judge readability, so I let the test also save w->grab() as a PNG named after the window, into the folder given by the QUIZLOOM_GRABS environment variable. This only happens when the variable is set and not empty, so normal runs write nothing. The grab must be taken before Forms::unload destroys the widget.